In Lit mode the lighter's meshes are drawn twice every frame. They are drawn once lit and once more as depth only into the flame's offscreen buffer, so the buffer can hide the flame behind the lighter. That second pass costs a draw per mesh and needs a depth renderbuffer. It also cuts the flame at the buffer's reduced resolution, not the window's. The lighter should still hide the flame where it stands in front of it, and each mesh should be drawn only once.

Right now drawLitDepth masks off colour and turns off texturing. It reloads the camera from identity with applyCamera, places the body and lid, and draws the positions of each lit mesh through drawPositions. All of this goes into the flame framebuffer, which has its own GL_DEPTH_COMPONENT16 renderbuffer. The flame squares are then depth-tested against that low-resolution copy. Because of this the frame carries four glDrawElements calls, and the occlusion edge follows the buffer's divided size. My plan is to drop the buffer's depth entirely. When the textured rectangle is added onto the frame, I draw it at the depth of the particles' nearest point, with the window's depth test on. The lighter already wrote depth there at full resolution, so it hides the flame wherever it is nearer than all of the flame. The cost is coarser occlusion when the lighter sits between parts of the flame, but that loses little.

In this file I delete drawLitDepth and drawPositions, plus the include of render/render.h, which probably only applyCamera needed. drawLitObjects stays as it is. drawLitDepth has to come out of the header as well. drawLitFlame no longer needs MeshState. The flame buffer code loses its depth renderbuffer and gains a depth argument on drawTexturedRect. The trace test should pin down exactly two glDrawElements calls, both before lighting is turned off. It should also check that depth testing is off while the squares are drawn and back on before the window's framebuffer is bound again.